The fake Modbus module used in tests cannot act out a write that the module carries out while its reply is lost on the way back. Today a failed call never reaches the registers. Tests of retrying writes need this case, because a retry then repeats a write that has already taken effect.

Right now FakeModule::invoke turns a call into COMM_NO_REPLY before anything happens when silentNext is pending or the call touches a register in failing. Only a call still at COMM_OK goes on to carryOut. So every lost reply means the module never saw the request. I want a per-register budget, a map from register to count, for writes that reach the module and change its registers but then report COMM_NO_REPLY. Reusing silentNext or failing will not do, because both stop the call before carryOut.

I capture whether the call reached the module before carryOut overwrites the result. Only then, and only for writes whose range covers the register with count left, do I spend one and report no reply. One loss per call is enough. Reads are untouched, and the map must be cleared in reset. A test should check that the register holds the new value while the caller sees COMM_NO_REPLY, and that the budget runs out.